The end-to-end tests each carry their own copies of the same small helpers: cutting the banner off the program's output, repeating a string, building paths inside a temporary directory. The fixed texts (menu, banner start, wake-up and release bytes) are C character arrays, so every comparison has to wrap them in std::string first. The copies have already drifted in name and behaviour. This test file should use one shared set of helpers and text constants, with the same namespace as the rest of the test code, while keeping exactly what it checks today.

Right now this file defines two private helpers in its anonymous namespace. `repeat` concatenates a string n times. `expect_banner_then` checks that the output starts with `kBannerStart`, finds the first "\n\n" after it, and compares the remainder with the expected text. The other e2e file has its own `after_banner` (which also strips carriage returns) and a `times` function that does the same job as `repeat`. Because `kMenu`, `kWakeUp` and `kRelease` are `const char[]`, lines like `std::string(kWakeUp) + kRelease` keep appearing. Paths come from `dir.file("name")`.

The cause is plain duplication: each test file grew what it needed locally instead of taking it from the harness. I'm moving `after_banner` and `repeat` into the harness. The constants become `std::string`s, probably from shared test support, since the lower-level round-trip tests use `kMenu`, `kWakeUp` and `kRelease` the same way. `TempDir` gets a `/` operator so paths read as `dir / "no-such-port"`. In this file, that lets me drop both local helpers and the `<cstring>` include, which was only there for `std::strlen(kBannerStart)`. The namespace moves from `chipferry::e2e` to `chipferry::test::e2e` so it nests under the namespace the support code already uses.

I could have kept `expect_banner_then` as a shared assertion helper. A function that returns the text after the banner composes better, though: the session file has to strip carriage returns first, and returning a string lets it write `after_banner(without_cr(run.out))`. This file compares with `EXPECT_EQ(after_banner(run.out), kMenu)`. Keeping carriage-return stripping out of the shared `after_banner` matches what `expect_banner_then` did here, which never stripped them. So these checks stay exactly as strict as before.

One behavioural difference needs care. The old helper used `ASSERT_NE` when the blank line after the credits was missing, which returned from the helper before the final comparison. The shared `after_banner` instead records `ADD_FAILURE` and returns the whole output. The caller's `EXPECT_EQ` then also fails, with the full text in the message. A missing banner still fails the test, just with two messages instead of one, and that is acceptable. The credits wording stays free: only the prefix up to `kBannerStart` and the first "\n\n" after it are fixed.

Everything else in the file is mechanical. `std::string(kWakeUp) + kRelease` becomes `kWakeUp + kRelease`. `std::string(kMenu) + "Option x …"` becomes `kMenu + "…"`. `repeat(kWakeUp + kRelease, 3)` now takes the sum directly. The session file and the harness source change alongside: the harness drops its old definitions of the constants, `TempDir` and `read_file`, and gains `after_banner` and `repeat`. I still need to check that the harness header declares these with signatures matching both callers, and that the constants have the same values as the removed arrays.

These tests already pin down what matters, and the point is that they keep passing unchanged. Three runs against one simulator each show the menu, and the wire log shows wake-up plus release three times with "[C][C]" three times back. Unknown options x and 0 are reported, and the empty line is passed over without a message. A missing port exits with code 1 and "Port COM1 doesn't exist". A held port exits with code 2 and sends nothing extra. The terminal settings are restored. If the shared constants are off by even one byte, the exact string comparisons here will catch it.